The start-of-game messages need new text. A new regular game should announce that Imperial HQ has ordered the Hawaii operation, not that the imperial conference decided on war. The "worst opening" campaign should state 15 December, Shōwa 16, not 8 December. The tests should expect the new wording.

The parameterised new-game tests start each scenario, check the opening date tuple, and compare the first trace message against an expected string. For "regular" the expected message is the one about the imperial conference deciding on war with the US and Britain. For "campaign4" it is "最悪の開戦" dated the 8th of December. Those texts are changing where the game emits them, probably in the scenario or message data, so these two expectations have to follow or the tests will fail on the string comparison.

I only touch the expected message strings. The date tuples stay as they are: {16, 12, 1, ...} for regular and {16, 12, 8, ...} for campaign4. So the test still pins down that campaign4 starts on the 8th even though its message now names the 15th. I should check that this gap is intended and not a sign that the start date should move too. The other campaigns keep their expected messages, so the tests also confirm that only these two openings changed. The exact format, including "trace message:" against "trace message " without the colon, must match what the game actually prints.